Some sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: "support/pagewait.h" and "scriptwait.h" sit at the top of the test file instead of in sequence. Several statements also run past the column limit. Running the formatter over the tree should produce no changes, so that formatting noise stays out of real reviews and a format check can pass.

In this link test, the includes start with "support/pagewait.h" and "scriptwait.h" ahead of the browser/webengine headers. That breaks the sorted order the other includes follow. They were probably placed there by hand when the page-wait helpers moved into their own headers. Two statements are also longer than the column limit. One builds html by wrapping htmlNow(view.get()).value_or(QString()) in "<HTML>" tags. The other calls saving::rewriteLinks with charsetNow. I'll move both headers to their sorted places, "scriptwait.h" after "saving/linkrewriter.h" and "support/pagewait.h" after "support/localhttpserver.h". Then I'll break each long statement after the equals sign and leave the expressions exactly as they are. I won't tidy things by hand in other ways, such as pulling out helper variables. That would change more than formatting, and the formatter would only rewrap the result again anyway.

The same problems appear in other files: the end-to-end browser test, the tab memory and menus tests, the link commands test, PageDeletions, TabCaptions, SaveSteps, and a header that includes QString out of order. Running the formatter over all of them at once keeps the tree consistent. Nothing should change in behaviour, since only whitespace, line breaks and include order move. The way to confirm that is to run the formatter in check mode and see it report nothing, then build and run the test suite to see it behave as before. No new test is needed.